Blocks carry JSON content that can hold keys a given kind does not model: keys from newer clients, from the server, or from extensions. Writing a block's typed content must update only the fields that kind owns and leave every other key as it was. Each write must also count as exactly one change. This has to hold for columns, mention, synced, button, drawing, database, image, file, audio and bookmark blocks. Audio, file and bookmark have no coverage here yet. If a typed write quietly drops a key it does not know about, data is lost on the next save.

Today the test class checks the kinds one at a time. Tests like buttonProps write a kind's props and read back individual fields with content.at(...). They show that the typed fields land where they should. They do not show what happens to keys the kind knows nothing about, or how many changes one write records. Audio, file and bookmark are not exercised here at all: their headers are not included, so their Content types are out of reach from this test.

What I need to pin down is the behaviour of BlockHost::write when it is given each kind's Content struct. It should merge into the stored JSON rather than replace it, and it should record a single change. A per-kind test for each of the ten kinds would mostly repeat the same setup: add a block, wrap it in a BlockRowModel, write, compare the stored content. I would rather use one data-driven test. The data function supplies the kind string and the expected JSON. The test body keeps a map from kind to a lambda that calls h.write with a concrete Content value. A lambda is needed because each Content is a different type, so they cannot all go in the data table. That keeps the typed calls checked by the compiler while sharing the assertions.

Every row starts from a block created with {"other": true}. After the write, the test checks three things. The write returns true. m_fx->storedContent(block.localID) equals BlockContent::decode(expected). m_fx->changes() is 1. I compare against decoded JSON and not against a string, so key order should not matter. I still write the expected keys in sorted order so they are easy to read. The changes count catches a write that issues one store update per field, or one that touches the block twice.

The edge cases I care about come from Content structs with optional parts. For audio I pass only the url and leave the two other fields empty. For bookmark I pass the url and title and leave the last two empty. The expected JSON for both holds only the set fields plus "other". So the test pins that empty fields are left out rather than written as empty values. If the write code behaves differently, these rows will show it and I will need to decide which behaviour is right. File covers a numeric size next to strings. Drawing covers a fractional height, 320.5, so a double must survive unrounded. Button covers several string fields written together. The rows for audio and bookmark are labelled "recording" and "preview", which differ from their kind strings. That is harmless, since QFETCH reads the kind column, but the reason for the labels is unclear and I will leave them.

Besides the test itself, I need to include the audio, bookmark and file block headers. In the kinds table in BlockKind::all(), entries currently sit two to a line. I want one entry per line, wrapped in clang-format off/on so the formatter does not pack them back together. That makes the list easier to compare against the rows here when a kind is added.

What the test should lock in is simple. For every kind with a typed Content, one write yields the kind's fields plus the untouched "other" key, and exactly one recorded change. If a new kind gains typed content later, adding one row and one lambda should be all it takes to hold it to the same rule.